The HTTP client cannot be tested against a local HTTPS server that uses its own certificate: nothing lets a caller trust a certificate beyond the system's authorities. Cancelling a request or destroying the client also disconnects every signal on the pending reply, which can stop Qt's abort from reaching the connection's thread. The client should accept extra trusted authorities for tests. Cancelled or abandoned requests should still abort cleanly and never call their callbacks.

Today `cancel` and the destructor call `reply->disconnect()` before `abort()`. That cuts more than my own lambdas. The reply's own signals also carry Qt's abort over to the thread running the connection, so the abort may never land there. I will drop the `disconnect()` calls. To keep callbacks quiet, I will rely instead on the reply no longer being in `m_replies`. `cancel` already takes the entry out before aborting. The destructor should empty the map first, via `std::exchange`, and then abort each reply that is still alive. A reply that finishes unlisted should then go unheard. This depends on the finished handler in `get` checking `m_replies` for its id before calling `done`, which still needs a look. If `abort()` emits `finished` synchronously while the destructor runs, that check is the only thing that stops a callback into a dying object.

For the trust problem, I will keep a list of extra authority certificates and add them through a public method. The test fixture can hand over its own certificate, the same way `ArtworkLoader` tests already do. When the list is non-empty, each request gets a copy of the default SSL configuration with those CAs added. The defaults stay untouched when no extras are given. Tests should check three things. A GET to the local HTTPS fixture succeeds once its certificate is trusted and fails without it. A cancelled request never calls `done`. Destroying the client with a request in flight calls nothing back.